The PDF-to-JPEG conversion tests check page counts, file names and file modes, but nothing checks that each output file actually holds the right image. A conversion could write blank, swapped or wrongly scaled pages and the suite would still pass. Each output should be confirmed, byte for byte, to be the rendered page at the requested DPI.

Right now, tests such as ConvertNamesPagesAfterTheFile only look at how ConvertPdfToJpegs names its outputs and what mode they get, with 0600 expected. Nothing compares the bytes. I want a test that converts a few varied fixtures: scanned_fax2.pdf at 200 DPI, text2.pdf at 100 and image_pages.pdf at 72. For each one it opens the same PDF with TPdfDocument::OpenFile, asserts that the number of output files equals PageCount(), and then, page by page, compares ReadFileBytes of each output against EncodeJpeg of RenderPage(Page, Dpi, false) at quality 90.

Building the expected bytes through the same render and encode path is cheaper and more robust than keeping golden JPEGs in the repo. It still pins down page order, the DPI that is passed through, and the encoder settings. The quality of 90 and the false flag are my reading of what the converter uses, so I still need to check them against its implementation. Otherwise the byte comparison fails for reasons that have nothing to do with a bug. SCOPED_TRACE on the file name and a page number in each failure message keep mismatches easy to locate.